Every `import` currently flushes the whole file system before swapping in the new tree. Its duration therefore depends on whatever else the machine is writing, and that makes routine imports slow. A failed flush is also silently ignored. Imports should skip the flush by default, since the rename-based swap already keeps the old tree until the new one is complete. Users who want durability should be able to ask for it with `--sync`, and if that flush fails the import should fail with a clear error.

In `run_import`, once catalog.log is written and the interrupt check passes, the code opens the work directory and, whenever that open succeeds, calls `syncfs` on it. Two things are wrong with that. The return value of `syncfs` is thrown away, and if `open` fails the flush is skipped without a word. `syncfs` flushes the entire file system, not just our tree, so the import can stall on unrelated writes. The later `swap_tree` step keeps `ensdf2.old` around until the new tree is in place, so the flush is not needed for correctness. It only buys durability across a crash.

I'll add a `sync` boolean to `ImportOptions`, defaulting to false, and expose it as a `--sync` flag on the import subcommand. When the flag is set, a failure in either `open` or `syncfs` should capture errno before `close` can clobber it, close the descriptor if one was opened, and abandon with `kExitIo` and a message naming the quoted work path plus `errno_text`. That makes a requested-but-failed flush an error rather than a silent no-op. The comment should explain the trade-off. One existing replacement test should pass `--sync`, and its assertions should not change, so that a flushed import is pinned to leave exactly the same store files as a plain one. Forcing a `syncfs` failure in a test is impractical, so that branch is probably covered only by review.